Real-app tests that run in parallel interfere with each other. Each webview run stores its browsing data and cache in the same shared user directories, and the ports a run picks can overlap with those of other test runs on the same machine. I want every run kept apart. The two navigation-guard tests need an exception because they read the URL recorder from the existing data home.

Right now use_install_environment points the shell at the install's runtime root and at a port base from free_port_base. That function only checks that 20 ports are free at that moment, so a parallel test can grab the same range. It also leaves XDG_DATA_HOME and XDG_CACHE_HOME unchanged, so every webview shares one data and cache location. I will take the port base from claim_port_range instead and drop free_port_base. I will also point XDG_DATA_HOME at a data directory inside the install and XDG_CACHE_HOME at a cache directory there. The data home change goes behind an own_data_home parameter that defaults to true.

The two navigation-guard tests depend on the URL recorder that GIO reads from the existing data home. Moving that home would hide the recorder, so these tests pass false and only the cache moves. claim_port_range also needs work. A file lock taken under XDG_RUNTIME_DIR or /tmp covers only one session's directory, so I am switching to an abstract unix socket per block, which is machine-wide and leaves no file behind. To decide whether a port is free, I will check that it can be bound with SO_REUSEADDR rather than that an HTTP GET fails, so ports of earlier tests that are still winding down do not count as busy. Tests should confirm that parallel runs never share a block and that the recorder is still read.